On a Wayland desktop the program's notification-area behaviour is not right. A native Wayland window never hears that it was minimised, so behaviour that waits for a minimise never starts. Whether a tray icon or a notification can appear depends on a StatusNotifier tray and a notification server on the session bus, and the program does not ask about either. Message box titles are also cut off, because the title bar Qt draws itself centres the title and clips it at the buttons. The program should adapt to the desktop it runs on, and titles should show in full.

Today the seams give the UI a tray-availability check, notify, and a folder picker, but nothing about the desktop itself. The tray code is moving out of frmMain into its own piece with a port. It has to decide, when the icon is created, how to behave. That is the moment Qt settles where its icon goes. It needs three facts: whether minimise events arrive, whether the notification area is a StatusNotifier one reached over D-Bus, and whether a notification server is on the bus. I am adding a desktopFacts seam that returns those three together. Tests replace it with a fixed value; the fixture's default is X11 with an XEmbed area and no server, and TearDown restores the seam.

For the real implementation, minimiseSeen is true unless QGuiApplication::platformName() starts with "wayland". The other two come from DesktopNotification::StatusNotifierTray() and ServerAvailable(). Keeping these D-Bus probes behind a seam means tests never touch the session bus. Putting them in one struct, rather than in three separate seams, matches how they are asked: once, together. Setting the desktop file name in main belongs to the same effort, since on Wayland the compositor finds the window's name and icon through the desktop entry.

makeRoomForTitle reserves 4 * (height + 10) beside the title. That assumes a server-drawn title bar with the title placed next to the buttons. Qt's own Wayland decoration centres the title over the whole width and clips it at the buttons on either side. So I need room for three buttons on each side, which gives 2 * 3 * (height + 12). I also need to update the comment. Tests should check that the tray logic follows each combination of the facts, for example the case where no minimise event is seen on Wayland.